The component and task detail dialogs each build their own name and description text fields and repeat the same "Please enter a component ... value" checks by hand. The wanted outcome is that these dialogs share one way of making labelled text rows and checking that a name and description were entered. The user-facing fields and messages should stay as they are, and the dialogs should get simpler to maintain.

Today the component and task detail constructors each define a local lambda that makes a QLineEdit and sets its object name. They then call AddFieldRow per field and loop to AttachEditMenu on each one. Their ValidateControls repeat two IsMissing checks against Parameter(TParameterName::Name) and Parameter(TParameterName::Description), with identical wording. The duplication lives in the subclasses only because the base dialog lacks helpers for it. I'll add three to the base class. NewTextField is static, since it needs only a name and a parent. AddTextRow builds the field with grid->parentWidget() as parent, adds the row, and attaches the edit menu, so it can't be static. RequireNameAndDescription takes a kind word for the message.

The task dialog deliberately asks "component", so kind must be a parameter rather than derived from the section. The IsMissing mixed-entry exemption carries over unchanged. A test should pin the exact message text, field order and object names (edtName and the others), and that mixed entries don't trigger the messages.